Every drawable scene node (Sprite, Quad, QuadArray, Label) carries its own copy of the same plumbing. Each one looks up the renderer through the core, attaches itself to a parent in its constructors, refreshes its render request when its buffers change, and walks its children around its own draw call. The copies have already drifted apart. Label and QuadArray skip pushing an empty request, while Sprite and Quad push it anyway. I want one shared behaviour for all of these nodes, so that a fix made once applies to every drawable and they stop diverging. What each node does today with kept buffers must stay the same.

In Sprite, each parent-taking constructor repeats the same step: if the parent is non-null, it calls attach with the z order and true. markBuffersDirty returns early when there is no parent, when the node is not rendered, or when buffers are kept. Otherwise it asks the renderer for updateRequest. getVertices calls updateRequest unconditionally whenever a renderer exists. visit draws the negative-z children, then pushes the request unless keepBuffers is set or there is no renderer, then draws the rest. The file also has its own anonymous-namespace rendererOf and coreOf helpers. Quad, QuadArray and Label contain nearly identical copies of all of this.

The copies differ in small, accidental ways. That drift is the real problem. Sprite and Label still walk their children when keepBuffers is set and only skip their own push. Quad and QuadArray return before touching children at all. Label pushes only when request.count is not zero, and QuadArray only when it is greater than zero. Sprite and Quad have no count check and will hand an empty request to the renderer. Nobody chose these differences on purpose. They appeared because each class owns its own copy.

I plan to move the helpers onto Node, since every drawable already derives from it and reads parent, rendered, keepBuffers and children from there. That covers rendererOf, coreOf, attaching to a parent, touching a request, marking buffers dirty, and the drawable visit. Touching, marking and visiting take the node's requests::Triangle by reference. A separate mixin or a free-function header would also work, but it would need access to those same Node members, so Node is the natural home. The one real difference is what happens to children under keepBuffers. I keep it as an explicit flag on the visit helper: true for Sprite and Label, false for Quad and QuadArray. That way no class changes how it handles kept buffers. The empty-request check I apply everywhere, as count not equal to zero. Sprite and Quad now stop pushing empty requests, which is the intended fix. For QuadArray, not-equal-to-zero matches greater-than-zero if count is unsigned, and I should confirm that type.

Several other places need attention. The per-class private markBuffersDirty declarations in the headers must go. Node's header needs the new members, probably protected, with the Triangle request type forward-declared or included. Node's source now includes the renderer and request headers. The QuadGeometry and TweenerHooks headers move under a detail directory, so every include of them has to be updated. I should search for any other node type that still defines local rendererOf or coreOf copies. I also need to check that Renderer::pushRequest never relied on receiving an empty request from a Sprite or Quad.

Tests should cover the following. A Sprite or Label with keepBuffers set still visits its children. A Quad or QuadArray with keepBuffers set visits neither itself nor its children. Negative-z children are drawn before the node and the rest after it. A node whose request count is zero pushes nothing. markBuffersDirty does nothing without a parent, when the node is not rendered, or when buffers are kept. getVertices still refreshes the request even when buffers are kept. Constructing a node with a null parent leaves it detached with no core, and constructing it with a parent attaches it at the given z.